The simulated CD drive reads its disc image only once, when the drive is created. If the image file is missing at that point, there is no drive at all. If the file is later removed or replaced, the drive keeps serving the old image. So tests and users cannot simulate taking a disc out or putting a different one in. The drive should behave like a real one. It should stay present with no disc, notice removal and insertion (including a different file at the same path), report whether a disc is in, and still answer INQUIRY while empty.

Right now SimulatedCdDrive's constructor opens the image, checks the "KB2CDIMG" magic, and reads the track table and lead-out straight into the members. It sets m_file only if all of that succeeds. Nothing ever looks at the path again. The destructor just closes the file. request() fails with ENOMEDIUM when there is no file. command() returns false for every CDB when there is no file, including INQUIRY, so an empty drive looks broken rather than empty. In the drive table, a simulated drive is only created when the image exists and opens, so "no disc yet" turns into "no drive".

I want the drive to own the image path and re-check it on every call. I'll keep m_image and split the parsing into load() and teardown into eject(). Both request() and command() will call a checkDisc() step while holding m_lock, so the state change happens under the same guard as the requests. checkDisc stats the path. If a file is open and the path is gone, is no longer a regular file, or now has a different st_dev/st_ino from the one recorded at load, it ejects. If no file is open and a regular file is there, it loads. Comparing device and inode catches a new disc written to the same path, which is exactly what the test does with CdImage::write on disc.image. Polling stat is cheaper and simpler than a file watcher, and the callers already poll.

load() has to be all-or-nothing. I'll parse into a local tracks vector and a local leadOut, and only commit to the members once everything validates, so a half-written or bad image never leaves stale or partial tracks. I also take fstat on the opened descriptor rather than trusting the earlier stat. That way the recorded identity belongs to the file actually read. Both load and eject reset m_state to Idle and m_pausedAt to 0, so playback never carries over from one disc to the next. eject clears m_tracks and sets m_leadOut to 0. The destructor becomes a call to eject.

There are some edge cases. A file that appears but fails to parse stays unloaded, and load is retried on every call, which is fine. CDROM_DRIVE_STATUS should answer CDS_DISC_OK or CDS_NO_DISC before the argument check, because callers pass CDSL_CURRENT as a cast integer. In command(), INQUIRY (0x12) must work with no disc, so the early return only rejects short CDBs, and other opcodes when empty. The length check must still come before reading cdb[0].

Other files need changes too. Kb2CdDriveFor must create a SimulatedCdDrive whenever the path is a regular file, or is missing and does not start with "/dev/". It must no longer require the drive to be open. A new Kb2CdDiscPresent asks for CDROM_DRIVE_STATUS and falls back to reading the TOC header. The drive table becomes a leaked heap object, because a device watch may query it during static destruction. The test disc helper moves into a shared CdImage so the test can eject and rewrite the image.

The test should open D:, see 3 tracks, and start playing. Then it ejects, and the track count and current track should drop to 0 while play fails. Then it writes a new two-track image at the same path, and the player should see 2 tracks and be able to play them. It is also worth pinning down that INQUIRY succeeds and the drive status reads "no disc" while the drive is empty.